When the entries of one answer are written together, a subtree equal to one in the tree before is copied from that earlier text. Equality does not tell a zero from a negative zero, so a copy can carry "-0.0" where writing the tree on its own would give "0.0", or the other way round. The combined text then differs from what writeJson gives for each tree, and the header has to warn about it. I want each tree's text to be identical however it was written, so readers and tests can compare it byte for byte and the caveat can go.

Today every number in a render tree goes straight to JsonWriter::number: colour components, path points and arc values, font size and timer date, stroke width and miter limit, node frame and opacity, and the tree's date and size. Whatever sign a zero has in memory ends up in the text, so a frame coordinate computed as -0.0 is written as a negative zero, while the same coordinate computed as 0.0 is written without a sign.

That becomes a real difference because of how RenderTreeWriter works. For a subtree equal to the one at its place in the tree written before, it copies the earlier text instead of writing it again. Equality on doubles treats -0.0 and 0.0 as equal, so two nodes that differ only in the sign of a zero count as equal, and the second tree gets the first tree's text. The combined output then no longer matches what writeJson produces for each tree alone. The header comment on RenderTreeWriter currently admits this with its note that a copied zero may keep its sign.

One option is to make the equality used for copying sensitive to the sign bit. That would mean a stricter comparison than the ordinary operator==, which probably has other callers, and it would copy less for no benefit, since nobody downstream cares about the sign of a zero. Another option is to change JsonWriter::number itself. But that writer is shared, and the comment about member order suggests its text is meant to match what the library writes; changing number for everyone needs a look beyond this file. The narrowest fix is to normalise here: every number this file writes goes through one small helper that adds +0.0 before calling number. Under the default rounding, -0.0 + 0.0 is +0.0, while any nonzero value, and NaN or infinity, passes through unchanged. Equal trees then write equal text, so a copy always matches a fresh write.

One edge case is the compiler. Strict IEEE arithmetic cannot fold x + 0.0 into x, because that would break exactly this case, but a fast-math style build could. I should probably check the project's floating-point flags. I also need to make sure every call site in the file uses the helper, including the arc loop over centre, radius and both angles, and the optional timer date; a single direct call to number would bring the mismatch back for that field. Opacity is only written when it is not 1, and a negative zero opacity still goes through the helper.

Beyond this file, the caveat in the RenderTreeWriter header comment should go, leaving only the statement that the text is what writeJson writes for each tree. I am also adding a short comment next to the helper saying why it exists, so nobody later turns it back into a direct call.

The test that writes a sequence of entries and compares the result with each tree's own writeJson text should gain two consecutive trees that are equal except for the sign of a zero, probably a text node positioned at 0.0 and then at -0.0. With the fix, the combined text matches the per-tree text. The test should also assert that "-0.0" appears nowhere in the output, so that the result does not depend on which of the two signs the writer happened to keep.